The offsets that place a copy's destination apart from its source are tied to the longest length in the old-bytes test lengths only by a repeated literal, 65536 + 77. If someone changes the longest length and forgets the other copy, the "apart" cases quietly start overlapping and stop testing what they claim. The two should always agree.

Right now old_bytes_lengths ends with the literal 65536 + 77. at_below_or_apart() then builds its "apart" offsets from the same literal plus a residue from 0 to 3, pushing each one both positive and negative. The comment says these offsets lie beyond the longest of those lengths, but nothing in the code enforces that. It holds only because two literals happen to match. I'll name the longest length once as a constexpr std::uint32_t and use it both as the vector's last element and as the base for apart. A different fix, computing the maximum of the vector at runtime inside at_below_or_apart(), would also work, but it reads less directly and hides which entry is the bound.

Since the new name is unsigned, I'll widen it explicitly to std::ptrdiff_t before adding the residue. That keeps the arithmetic signed, so negating apart still gives a negative offset. With the longer name the vector's formatting has to be reflowed.

The generated offsets and lengths should come out exactly as before. Any existing tests over these lists should still pass unchanged.